The script reader still tracks the regbits and valbits settings as its own pair of bit counts. Everywhere else, the bus, runner, register maps and importers, now describes widths as a register format in bytes carried on a `Target`. The reader should follow the same model, so that a number in a script is checked against the same widths the runner will later use. The error messages users see, such as "too wide for regbits 16 (at most FFFF)", should stay as they are.

Right now `LineReader` keeps `regBits_` and `valBits_`, both starting at 8. A RegBits or ValBits statement overwrites them with the raw `statement.value`. `fits` then compares each register, value or mask against `largestOf(bits)`. The rest of the project has moved to `Target` holding a `bus::RegisterFormat`, with `addressBytes` and `valueBytes`. So this file is the last place that reasons in bits, and its limits could drift from what the runner actually writes.

I'll replace the two fields with a single `Target widths_`. Both settings will go through one shared routine that applies a regbits or valbits statement to a `Target`, probably the same one the script builder uses. That way the reader and the builder agree on how a setting becomes a byte width, instead of each converting bits to bytes its own way. `fits` will take a byte count and use `bus::maxValue(bytes)`. For the message it will print `8 * bytes`, so the wording stays in bits. Register arguments check against `format.addressBytes`, and values and masks against `format.valueBytes`.

Things to confirm:
- A default-constructed `Target` must still mean one-byte registers and values, as the old default of 8 bits did. Otherwise unsettled scripts will suddenly accept or reject different numbers.
- A regbits value that isn't a multiple of 8 used to be stored as is. I need to check how the shared routine treats it and whether it gets reported somewhere else.

Tests should pin down:
- The 8-bit default rejects 0x100.
- After `regbits 16`, 0xFFFF is accepted and 0x10000 is rejected, with "regbits 16 (at most FFFF)" in the message.
- Valbits limits apply to both values and masks.